When saving a ship design or the settings fails, the program writes only a log line and the user never learns why. Quitting with unsaved designs also needs a yes/no question. Tests must be able to watch these prompts, record them and answer them without a real dialog.

The scripted test double for user prompts currently handles file dialogs, custom dialogs and showError. The prompt interface now gains showWarning, showInformation and askQuestion, which the desktop version backs with QMessageBox. The double has to override them as well, or the test helper will no longer compile. It must also keep what it receives so tests can assert on it. I store each warning, information and question as one string in its own list: the title, a line break, then the text. That way a test can check both parts with a single comparison.

For askQuestion, I take answers from a questionAnswers deque, the same way dialogAnswers is handled. With no prepared answer, the double returns false. That matches the desktop box, where "no" is both the default and the escape button. The yes and no labels are not recorded. Tests should confirm that a failed design or settings save produces exactly one warning, and that the exit question reads the prepared answers in order.